The fuzz harness only ever gives known and scanned networks the original four security kinds. Now that WEP, WPA3-SAE and OWE networks are recognised and shown, the fuzzer should produce every security kind so the code that lists and renders networks is tested with all of them.

The harness fills each known network and each scan result from the fuzz input. It casts ConsumeIntegralInRange(0, 3) to security_type, which matched the old enum of open, EAP, PSK and N/A. The enum now grows, to seven values judging by the planned bound, with WEP, SAE and OWE added. The old security_name in the UI clamped any out-of-range index to "N/A", so nothing past 3 was ever reached. With that helper being replaced by security_text, the new kinds can only be fuzzed if the input can produce them.

I am raising the upper bound to 6 in both places. It has to equal the last enumerator exactly: a larger bound would feed undefined kinds to the text lookup, and a smaller one would leave a kind untested. A count sentinel would avoid the hardcoded literal, but it would mean changing the enum itself, so I am keeping the current style. The network_state range stays at 0 to 2. Whether the harness should also fill the new SAE flags on scan results still needs a look.